The raw disk naming test that detaches a loop device and then attaches again is flaky. The detach does not take effect until the device's last close, and other programs probing it may briefly hold it open. The test should wait for the detach to finish before checking names again.

In ANameStaysWithItsDiskAndIsNeverGivenToAnother, the test runs "losetup -d" on the first device and then at once checks that the kept disk's name is unchanged. After that it attaches again and compares the new name. But a detach only completes on the device's last close. If something else, such as a listing that probes the device, holds it open for a moment, the old node still exists when the test moves on. The re-attach can then land on a different device, or nameOf(first) still reports the old name. Either way the outcome depends on timing.

I would rather poll than sleep for a fixed time. I'll pull in the shared support helper, Eventually.h, and assert with testsupport::eventually that nameOf(first) no longer equals firstName before I go on. That pins down that the detach has actually completed. The later assertions about the kept name and the re-attached name stay as they are.